The box finder's public functions (probe, find, search, tool-text switch, version-answer parsing, port naming) still sit in the global namespace with lowerCamel names. That clashes with the rest of the link layer and risks name collisions as more modules are linked together. They should move into the link layer's namespace and follow the project's PascalCase style for free functions, and every caller has to move with them. The finder tests and the command-line tool must still build, and the probe results, texts and timings must stay exactly as they are.

Today the finder tests call `finderProbe`, `finderFind`, `finderSearch`, `finderUseToolTexts`, `versionAnswerText` and `linkPortName` unqualified. They also read the communication thread's state through `linkStatus()`. All of these resolve because the finder header declares them at global scope. The test types `ProbeResult`, `ProbeLimits` and `VersionAnswer` come from that same header.

The header is moving its declarations into `svx::link` and renaming the functions to PascalCase: `FinderProbe`, `FinderFind`, `FinderSearch`, `FinderUseToolTexts`, `VersionAnswerText`, `LinkPortName`, plus `FinderBaud`, `FinderFoundAny`, `StoreColumnTable` and `FinderStorePorts`. After that, every call in this test file stops compiling. So do the bare uses of the types, which now live inside the namespace too. The status accessor becomes `CurrentLinkStatus()` rather than a plain capitalisation. That is probably because a `LinkStatus` name would collide with the status type itself. I'll confirm what the struct is called before relying on that.

I could qualify every call with `svx::link::`, or open the namespace around the test bodies. Instead I'll put a single `using namespace svx::link;` after the includes and before the file's anonymous namespace. The command-line tool already does the same with the finder and frame namespaces, so this keeps the callers consistent. It also leaves the test bodies readable, since the long expectation lines are already wide. Wrapping the tests in the namespace would be wrong anyway: test code isn't part of the link layer. It would also blur which names come from `linktest` and which come from `plat`.

The helpers stay exactly as they are: `linktest::Boxsim`, `linktest::startLink`, `linktest::ask`, `linktest::quitLink`, and the `plat::serial*` calls. `linkMapPort(0, nullptr)` keeps its lowerCamel name in this file. I still need to check where it is declared and whether it was renamed alongside the others. If it now lives in `svx::link` under a new name, the cleanup line in the device-path test won't compile. The designated initialiser `{.deadlineMs = 400, .characterCap = UINT32_MAX}` still names fields of `ProbeLimits`, which the using-directive brings in. The `using` has to come before the anonymous namespace so that the test bodies see the names too.

Beyond this file, the finder's own source needs its definitions wrapped in the namespace. Its internal callers, such as `FinderFind` calling `FinderProbe` twice and the probe calling `FinderBaud` and `VersionAnswerText`, need the new names. The dialog code also uses a frame helper now spelled `DialogTemp`. The tool's runner needs `FinderSearch`, `FinderFind` and `SettingsGet`. I'll also grep for any other user of the old names, for example whatever calls `FinderFoundAny` for the tool's exit status and the module entry `FindCardModule`. That entry stays `extern "C"` outside the namespace.

This is a rename with no change in behaviour, so the tests should not gain new expectations. The existing ones are the pin. The result texts must stay identical: "No Stevanox(3) device on …, RS232 (code)", the version-plus-port text, and the tool form without the code. The error codes must hold: EBUSY for a held line, ENOENT for a missing path, ENOTTY for /dev/null, and -1 for silence or garbage. The timing bounds must hold for the deadline and the 400 ms cut. The overflowing version answer must still yield 248 characters. The search must still pick the box after skipping unopenable ports. If all of these pass unchanged, the move into the namespace has not altered any behaviour.